When a job's marker file disappears, the program assumes the job finished and uses whatever the job wrote. But the marker can be removed by something other than the script's own DEL line, for example by the engine itself while the script still has steps to run. The program then takes a half-written listing as a result, and a key list refresh can overwrite the keyring names with incomplete data. A job should count as finished only when its own script deleted the marker. Otherwise the user should be told that the job did not finish properly, and the partial output should not be used.

Today WaitForJob treats `!QFileInfo::exists(marker)` as the end of the job. It checks this once at the start, again on each wake-up in `check`, and once more after the lock turns free, and in every case it returns Finished. Nothing tells apart the script's own DEL line from some other process unlinking the file. The interpreter now records each file a DEL line deletes in the results file, right after deleting it, so the waiter can check who removed the marker.

I'll put that decision in a helper, markerDeletedByScript. It reads the result file, parses it with ParseJobResults, and, when the records report deletions, returns true only if they name the marker's file name. If there is no result path, the file can't be opened, or the interpreter is older and doesn't report deletions, it returns true, so older setups behave as before. Inside WaitForJob, a `markerGone` lambda replaces all three exists checks. When the file is missing but the script didn't delete it, the lambda sets `markerTaken` and returns false, so the loop keeps waiting until the script ends through the lock logic. Returning ScriptEnded right away is the other option, but that could act on output the script is still writing. Waiting also covers the race where the file is gone but the `del` record hasn't been written yet. Each later check reads the results again, and the script's own record turns it into Finished.

When the outcome is ScriptEnded and `markerTaken` is set, the user gets a different message: the marker was removed before the job ended, the files may be incomplete and are not used, and they should run it again. The existing branch calls QFile::remove on the stale marker. This one doesn't, because the marker is already gone. The header comment for WaitForJob needs to describe this case.

A test should have a fake engine unlink the marker during a key list refresh. It should check that the outcome is not Finished, that the keyring still holds the old key name, and that the message names "Key list refresh" and says the marker "was removed before the job ended". Run without the unlink, the same job should come back Finished.